The screen tests reach straight into the form's public members for its tab sheets, menu actions and client datasets (mnuImposto, tshImpostoItem, cdsFilialImp, cdsImpColet and others). That ties every test to the form's header, so those members cannot be narrowed or moved without breaking the suite. The tax-menu test and its sibling tests should find these parts the way the running screen knows them, by their object names. The checks themselves must stay exactly the same, so the form's internals can change freely while the behaviour stays covered.

Right now the tax-menu test triggers form.mnuImposto directly. It picks form.tshImpostoItem or form.tshPadrao as the expected page, checks form.cdsFilialImp or form.cdsImpColet for emptiness, and reads the checked state of three QAction members. Every one of those is a field access on the form, so the test compiles only while the form keeps them public. The same pattern runs through the toolbar, layout and activation tests, and I am changing them together.

The layout test already looks up tab sheets and containers by object name with findChild. Name lookup is the natural route, and it needs no friend declarations or accessor methods added to the form just to serve tests. I will go through small typed lookups in the shared test support: a component lookup for widgets and actions, and dataSet and dataSource lookups for the client datasets and their sources. Members the tests still use directly, such as tshPadrao, pgcPadrao, sbtAlterar and sbtVerificar, stay as plain accesses. They are probably still meant to be public. Swapping them too would only add noise.

The main risk is a misspelled or renamed object name. The lookup must then fail loudly with the name in the message, not hand back a null pointer that crashes the run or makes a comparison quietly wrong. The ternary that picks the shown page has to keep both branches the same pointer type. The expectations stay identical: the active, visible page per validity mode; a non-empty dataset behind it; only Imposto checked, and only for the single list; Alterar and Verificar enabled only by branch. That way the tests still pin down the screen's behaviour and not its declaration.